The format readers report their complaints about a bad file through the global UI services: a message box gets shown. Loading happens through TLUM32::LoadFromFile, and the cause of a failed load ends up in a member field. Because of this, a caller that only wants to read a luminaire, such as a test, a batch job or a corpus check, has to install a recording UI just to learn what went wrong. Reading should hand its messages and failure reason back to the caller and show nothing itself. That lets non-interactive code load files and inspect why a load failed.

At the moment the TM14 test fixture holds a test::RecordingUi plus a ScopedUiServices scope that routes it in. ReadTM14(lum_) is called, and the test then checks ui_.shown to see whether the reader complained. The refusal test checks that a file that is not TM14, or has an unknown photometric type, leaves ui_.shown empty. For each malformed case it expects exactly one shown message that contains the expected text. The round-trip tests load through lum_.LoadFromFile(out). So the readers' way of reporting is a side effect on a global service, and the only way a test can observe it is to intercept that service.

The readers are getting an explicit diagnostics sink, and loading becomes a free function that returns a result. ReadTM14 therefore takes a Diagnostics& next to the luminaire. The fixture drops the recording UI and the scope and keeps a Diagnostics diag_ that holds the messages of the last read. ReadText has to reset diag_ before each call, or messages from an earlier read would leak into the next check. The loop in the refusal test resets it per case too. The checks change from ui_.shown to diag_.empty() and diag_.items, with each item's text searched for the expected message. For full loads I use LoadLuminaire(out, lum_, LoadValues::AsRead).ok() in place of LoadFromFile.

LoadValues::AsRead matters here. The corpus test calls LoadLuminaire without that argument, then no longer calls CalcFlux or FindMaxIntensity, and still expects positive LumFlux and Imax. So the default mode probably derives those values after reading. The round-trip and version-two checks compare tables and header fields against what was written, so I want the raw values with nothing recomputed, and AsRead says that explicitly.

I could have kept the ScopedUiServices interception and only added a return value. That would leave two channels that might disagree, and non-interactive callers would still need a UI installed. Passing the sink explicitly makes the reader a pure function of file plus luminaire plus diagnostics. The load result then carries both the fault (LoadFault::Damaged, OutOfRange) and the messages, replacing the LastLoadFault member.

The tests should pin down three things. NotMine produces no diagnostics. Each Failed case produces exactly one item whose text names the problem. Files written by SaveAs in both plane systems, including the version-two section, still load and keep their FormatCode and table. The IES, LTLI, corpus and hostile-file tests change the same way. One hostile-file test still sets up a ScopedUiServices, which probably needs a look to decide whether it is still needed.